Saving a large drawing to DXF formats every entity on one thread, so big saves are slow. The entity section should be formatted in parallel, with part of it prepared on another thread. The file on disk must stay byte-for-byte identical to a single-threaded save. Failures, cancellation and progress must behave as they do today.

Today every DxfWriter sends output through WriteLine, one line at a time. DxfStreamWriter buffers those lines in pending_ and flushes them in blocks. To format entities on a second thread I need a writer that keeps the text exactly as the file would hold it, each line followed by kLineEnd, so it can be handed to the real writer afterwards. A DxfCollectingWriter keeps lines without terminators and would have to be re-joined, so I'd rather add a DxfTextWriter that appends each line plus CR LF to a string. Because slots are reused for block after block, it needs clear(), which also resets the failure state through a protected ClearFailure().

The receiving side needs Formatted(text), which reports errors the way the other write paths do: it checks failed_ first and reports strerror(errno) with EIO as the fallback. The default WriteFormatted splits the text on kLineEnd and calls WriteLine for each piece, so the collecting writer still sees separate lines. It must handle a final piece with no terminator, and it stops once the text is empty. DxfStreamWriter can skip the split: it appends the text straight to pending_ and flushes once it reaches kBlockSize. Tests should check that formatting ahead gives the same bytes through the stream and the same lines through the collector, including when a NaN entity fails in either kind of block.